Every test double or benchmark that stands in for a device registry has to override the whole device_manager interface. That means a dozen stubs for lookup, claiming and strings, and it happens even when the class only cares about refresh passes. The idle-registry CPU benchmark and the refresh-thread tests carry this boilerplate, and it drifts whenever the interface changes. These small registries should be able to declare only their refresh behaviour, with the bookkeeping shared.

Right now idle_manager in this benchmark derives from device_manager. It stubs get_connected_devices, try_get_connected_devices, is_connected, the vendor and product id getters, the three string getters, get_tandro_device, is_device_claimed, try_claim_device and release_device, and its only real behaviour is counting passes in refresh_device_list. The simulated manager already keeps its records in a std::map behind devices_mutex and implements the same lookups by hand, so that bookkeeping belongs in a shared base. Making device_registry a template over the per-record device payload lets the simulator use the bus id as its payload. This benchmark and the refresh test can use int, because they never look at it. The base borrows the derived class's map of record and its mutex through the constructor rather than owning them. That keeps the simulator's existing connected_devices and devices_mutex members where they are. The catch is order of construction: the members are declared after the base, so the base may only store references and must not touch them while it is constructing.

For the benchmark, idle_manager keeps its destructor calling stop_auto_refresh_and_wait, which stops the thread before the private map and mutex go away. It also keeps its passes counter, so the measured CPU time should not change. The includes change accordingly: map and mutex come in, and string and vector go out. The test should pin down that an empty registry still reports no devices and that refresh passes still run on schedule.